With a long text in the main window's text box, pressing Speak or Save stalls the window while the box's lines are collected. The wait comes from laying out text that is still unlaid. The window should stay responsive, and those actions should start promptly.

Today the plain text edit lays out its document lazily. When Speak, Save or similar code walks the box's lines, any block not yet laid out gets laid out on the spot, all in one go. With a long text that is a visible freeze. I want to move that cost earlier and spread it thin. I'll listen to the document's contentsChange, note the first block touched, and run a zero-interval QTimer. On each tick it asks the layout for blockBoundingRect on successive blocks until about 15 ms have passed, then resumes there on the next tick. If an edit arrives while work is pending, I restart from the lower of the two block numbers. I'll also add a header member, TextLayoutPending, to report whether the timer is still running.

Laying out everything synchronously on each change would just move the freeze. A worker thread isn't an option, because the document belongs to the GUI thread.

Edge cases: a position past the end gives an invalid block. I clamp its block number to zero. An empty document stops the timer on the first tick.

A test should load a long text and pump events until TextLayoutPending turns false. Then Speak should find every block already laid out. A second test should edit near the top mid-run and check that layout resumes from there.